WMFs that Windows and LibreOffice write carry the EMF they were made from, whole, in comment escapes ahead of their own records. Today we ignore that EMF and draw the 16-bit records. Those records wrap round past ±32767, so a LibreOffice drawing whose shapes reach far past the page shows bars across the picture where its EMF shows wedges. When the carried EMF is present and intact, such a WMF should draw as that EMF, framed as the WMF would be. When it is damaged or incomplete, the WMF should draw from its records as it does now. Drawing the carried EMF should cost no more than drawing that EMF on its own.

At present a WMF goes through emfOfWmf: its records become an EMF that then takes the one EMF path. The picture's box comes from pictureBox. That function reads the placeable header inline (the box at offset 6, units an inch at offset 14) and otherwise falls back to the window or the drawn extent. The frame's pixels are worked out inline next to it: 96 an inch, at least one pixel each way, the longest side held to kLongestFrame. Nothing looks at escape records, so META_ESCAPE (0x0626) is not even named. A carried EMF is therefore skipped like any other comment.

The cause is plain. A WMF record holds 16-bit coordinates, and LibreOffice writes far shapes into them uncut, so the values wrap. The EMF in the "WMFC" comment escapes holds those shapes with full coordinates, and Windows itself hands that EMF back when asked for the EMF of such a WMF. I want the same: a new carriedEmf gives the EMF, and the existing EMF path draws it. I don't want to unwrap coordinates in the records, which would only be a guess.

Taking the EMF must be strict, because a half-read EMF is worse than the records. It is taken only if every one of these holds: the escapes are the WMF's first records; every piece is there and in order; each piece's byte count agrees with its record; the bytes remaining and the EMF's total agree across pieces; the checksum of the whole, given in the first piece, holds; and the result is an EMF of that size that passes emfIsSound. A record before the pieces, a piece missing, swapped, counted one too many or left off the end, or an EMF with a zero frame all fall back to the records. The checksum case needs care. A value one less than correct must fail, so a test pins the exact rule rather than a near one such as the complement of the words' exclusive or. A single flipped low bit in a later piece must also fail.

Framing comes next. With a placeable header the carried EMF should fill the frame the header gives, so the image is the same size as the records' picture even when the EMF's own frame differs. Without the header, the EMF's own frame is used, as Windows returns it. So I am pulling placeableBox and framePixels out of the class, and pictureBox now calls placeableBox. A new placeableFrame can then give the header's frame in hundredths of a millimetre, as emfOfWmf frames it, with 0 × 0 for an empty box.

The allowance matters too. Drawing cost is bounded by the bytes of the input. If a WMF's bytes counted, padding a WMF with empty records could let an expensive carried EMF through. The EMF must be charged by its own bytes: a WMF more than ten times 65536 bytes around an EMF that is refused alone must be refused too, and one drawn alone must still draw. The header also promises that the EMF is never larger than the WMF.

The tests pin all of this down with a red right half in the records and a blue left half in the EMF, so the colours show which one was drawn. Other places change alongside. The writer fixtures get WMFs carrying an EMF whole, in pieces, and with a piece's bytes changed. The LibreOffice "bigcoords" comparison checks that the WMF matches its EMF and that the records, with the checksum broken, draw differently.